The window and control construction code calls its `WindowSpec` and `ControlSpec` parameters and loop variables `spec`. That is a vague name. Readers have to look up the type to learn that the object carries placement, size, caption and font data. Rename these consistently to `layout` across the Win32 and Qt backends and the recording toolkit, with no change in behaviour.

Right now the Win32 `PrintWindow` constructor takes `const WindowSpec& spec`. It reads `spec.placement`, `spec.width`, `spec.height` and `spec.caption` to size the frame in twips-to-pixels and to set the window caption. The Qt `PrintWindow`, both `build_controls` functions, `make_control`, `connect_to` and the `RecordingToolkit` constructor follow the same pattern. Each uses `spec` for a `ControlSpec` or `WindowSpec` it only reads geometry, caption, kind, font, name, id and container from. Since these objects describe where and how a window or control is laid out, `layout` says more.

This is purely a rename. I change the declarations in both `PrintWindow` headers to match their definitions, and update every use inside each function or loop body. This includes the pointer form in the Win32 sorted `order` loop, where `spec->container` becomes `layout->container`. I leave the type names and `control_spec()` alone, because renaming them would spread the change well beyond local identifiers. I also need to check that no other local named `layout` is already in scope in these functions, so nothing gets shadowed. No new test is needed. The existing build and any tests that create the windows should pass exactly as before, which shows that sizes, captions and control IDs are unchanged.